The chart database and portfolio readers are tied to the sea area state and the configuration. Their header includes the configuration and reaches into the area, so a reader cannot be used or tested without building the whole area object. Reading a table and updating the area are mixed in one step. I want the readers to hand back only the lists they read. The area, as owner of that data, should take those lists, replace its own and announce the change. Callers should keep the same names and behaviour they use today.

Today the database header declares ReadAreaCharts, ReadDiamonds (one form by area name, one by ConfigRecord), ListDiamondRefPorts and the wreck and vessel-type loaders. It forward-declares SeaAreaState and includes core/config.h. Each of these functions writes straight into the area and calls Announce. ReadAreaCharts, for example, builds the calibration table, assigns ChartTable and LoadedAreaClock, then announces. The portfolio header works the same way: LoadChartPortfolio takes the area and the config and fills ChartPortfolio. The reading layer therefore depends on the state layer, which is the wrong direction.

I am splitting each operation in two. The database side becomes plain readers. ReadChartTable and ReadDiamondTable take an area name and return the rows, and ReadAreaPortfolio returns a PortfolioRead for an area name. Those headers then no longer need SeaAreaState or ConfigRecord. The functions that change the area move to its own header. They keep the ReadDataBases namespace and their old names and signatures, so call sites only need a different include. LoadChartPortfolio likewise stays in GeoTiffChartDeclares, which is why that namespace is closed and opened again around the ReadDataBases block. I could make every caller assign the lists and announce by hand. I am not doing that because it spreads the same assignments over many windows, and sooner or later one of them will forget to announce. Two more edits go with this: the area header gets a forward declaration of ConfigRecord and an include of QVariantList for the bind lists.

The wreck helper readWreckList goes out of the database source. It rewrites "SELECT * FROM" to select only the six columns the list keeps. Its logic probably moves next to the area-side ReadWrecks and ReadFilterWrecks, and I need to check that the column narrowing survives the move. WreckListEntry now carries a Position in place of separate latitude and longitude, so its users need a look. I also need to keep the documented behaviour that an empty query leaves the list empty and opens nothing. The forms that take a configuration must still resolve the area from ChartName.

Tests should check that ReadChartTable and ReadDiamondTable return rows in table order and skip bad rows with no area object involved. Each area-side function should replace the whole list and announce. ReadFilterWrecks should fill both FilterWreckList and FilterWreckIds consistently. An empty wreck query should leave the list empty. LoadChartPortfolio should change nothing but ChartPortfolio, and it should report ok() false for a portfolio that names no chart.